Looking up an edge record by its two vertices scans every record made so far. Each new triangle does this for its three sides, so faceting large meshes slows down quadratically. The lookup should cost about the same however many edges exist, and return exactly the same answers.

Right now EdgeList::Find walks records_ from index 0 and returns the first record whose va/vb match p and q in either order, or kNone if none does. Every triangle asks this for three sides, so total work grows with the square of the edge count. The fix is to keep an index from side to the first record index. Records are only ever appended, and a record's two vertices never change after it is appended (only its triangle slots get filled), so the index can be kept up to date in Append without ever being invalidated.

I'll use a hash map keyed on an unordered pair. Two USHORTs fit in a uint32 with the smaller one in the high half, which makes (p,q) and (q,p) the same key. Append must use try_emplace so that a later duplicate side does not overwrite the entry. That keeps the old first-match behaviour. I insert only after push_back succeeds, so a failed capacity check leaves the map untouched. Resetting the list for a new run probably needs a look, but if each run builds a fresh EdgeList then the map is fresh too. Tests should cover reversed vertex order, duplicate sides returning the earliest index, and kNone for a side that was never appended.